The login window's password box should mask typed characters with an asterisk, but today it can show the platform's default mask glyph. Asking the box's own style which mask character it uses should return '*'. Separately, the login window should stay centred when the main window is resized.

Right now `LoginWindow` sets echo mode to `Password` and tries to force an asterisk through a style sheet, `lineedit-password-character: 42`. That only reaches the mask through the style-sheet machinery, and the box's `style()` may still report the platform's own `SH_LineEdit_PasswordCharacter`. Because of that I can't count on the mask being '*' everywhere. I'd rather answer the hint directly: a small proxy style that returns '*' for that one hint and defers everything else to the base style. This is also more honest than piling more style-sheet text onto the widget, which would drag in style-sheet side effects.

`QWidget::setStyle` doesn't take ownership. So I parent the style object to `m_password`, and it dies with the box without leaking.

The test should ask `password->style()->styleHint(SH_LineEdit_PasswordCharacter, …, password)` and expect `int('*')`, alongside the existing echo-mode and focus-colour checks. Since the test is being reworked anyway, it should also resize the main window and check that the login frame sits horizontally centred and a third of the way down the MDI viewport, within a pixel.